The shared thread pool code still calls POSIX getpid() directly and pulls in <unistd.h>, so it cannot build on Windows. It should build there too, while still keeping its existing behaviour of handing a forked child its own fresh pool.

ThisProcessPool keeps a static Pool pointer together with the pid of the process that created it. On each call it compares the stored owner with getpid(). If they differ, which is what happens in a forked child whose inherited pool has no live threads, it leaks a new Pool and records the new pid. That check is the only reason this file includes <unistd.h> and uses pid_t. Neither exists on Windows. The other files moving to the os_process wrapper for process ids, time and exit show the direction to take here too.

I'll switch the check to os::ProcessId() and store the owner as a plain int, so no POSIX type is left in the file. I won't drop the fork check just because Windows has no fork. POSIX still needs it, and on Windows the comparison simply always matches. The logic stays under the same mutex. A test should fork and confirm that the child's Run still finishes its parts rather than hanging on the parent's dead threads.